The rule for what counts as a valid map or cluster name (1 to 64 letters, digits, '_', '.' or '-') is written out twice: once in the configuration checker and once in the tw.cluster command's handling of "forget NAME". The two copies can drift apart, so one rule should decide, and both places should agree.

The config checker has a file-local IsMapName(const json&). It checks that the value is a string, then that the text is non-empty, at most 64 characters, and made only of std::isalnum characters, '_', '.' or '-'. The tw.cluster command keeps its own IsMapName(std::string_view) with the same bounds but an explicit ASCII range test. The two copies agree today only by care. The command's copy says it mirrors the configuration's ServerName, so it should come from the checker instead of restating the rule.

I'll declare a public IsMapName(std::string_view) in the config_check header next to MemberKey and define it at namespace scope beside CheckConfig. The json overload inside the anonymous namespace stays. It does the string test and then calls ::IsMapName explicitly, since the unqualified name would resolve to itself. The command then includes base/config_check.h and drops its copy. std::isalnum is applied after casting to unsigned char, so bytes above 127 are handled without undefined behaviour. It could accept letters outside ASCII under an unusual locale, and that probably deserves a look. A test should pin down that 64 characters is accepted, 65 is rejected, the empty name is rejected, a space or '/' is rejected, and "forget" accepts and rejects the same names that the checker does.